Today a streamed/locked INI session can edit only the first copy of a section and the first entry of a key. Files with repeated section headers or repeated keys cannot have their later copies written, commented or uncommented through the session. Lines the session adds are always written as plain "key=value" with ";" comments, even when the file uses other spacing, indentation or comment marks. The session should be able to aim its edits at a chosen copy and write added lines in the file's own style, and every edit should be replayed the same way when the file changed underneath.

The session class keeps a log of edits — writeString, eraseSection, editKeyLine — and replays them in order through apply onto a freshly read ProfileDocument when the file changed under it. Each logged edit holds only a kind, a section, an ident and a value. The document now accepts a Copy to pick which copy of the section and of the key to act on, and it has a LineStyle choice. The session cannot pass either yet, so its callers are still limited to the first copy and to the profile style.

I'm giving each of the three public edit calls a trailing Copy Which that defaults to {}. That is the first copy, so existing callers compile and behave as before. The Copy is threaded through edit and apply, and it has to be stored in the log entry too. Otherwise a replay would silently hit the first copy instead of the one the caller named. For the style I'm adding setLineStyle with a member that defaults to LineStyle::Profile. The style should be fixed for the whole session rather than passed per edit: a replay has to build lines the way the first run did, and switching mid-log would make the file depend on the moment of a change. So the comment says to set it before the first call. apply must set that style on every document it edits, both the first and the replayed ones. I still need to check where the document is created and where the log entry struct lives.

Tests should cover three things. First, writing to the second copy of a section and of a key after an outside change, where the replay must hit the same copy. Second, FileDialect spacing and comment marks surviving a replay. Third, that the default arguments leave the old first-copy results unchanged, including a NoSection result for a copy that does not exist.